Drawing checks every poly's selection separately from the other drawing facts when deciding whether to batch it. That costs an extra virtual question per poly every frame. Selection should come with the facts gathered in one call. Objects that answer selection themselves must still be honoured.

Today TGMapPoint::GetSelected is defined out of line. DrawingFacts gathers hidden, MER, presenter ID, and a poly's chains and closed flag, but not selection. So the layer's batching path asks object.GetSelected() on top of the facts call. I want a Selected field in the facts, filled only for polys, because only polys are batched and others needn't pay for it. The layer should then read facts.Selected. For TGMapPoly's own path to answer cheaply, I make GetSelected inline in this header: objectSource_ present and ObjectSelected(objectID_). That means including the object source header here. I also move the non-hidden answers in both classes into a private ownDrawingFacts that builds one facts object on every path. DrawingFacts then picks it by typeid, or falls back to IGMapPoint::DrawingFacts for subclasses.

The fallback must call GetSelected virtually, so an override is respected. A hidden object, or one with no source, must report false. The test should give an overriding poly a GetSelected that returns true. It should put the objects in a layer's source and select some of them. Then it should check that Selected matches the one-by-one answers and that an unselected poly reads false.